When headless Chromium cannot start, the page tests in the ProfilePage suite are skipped. That is fine on a developer's machine without a browser. In CI, though, the whole suite can pass without the page ever being exercised. We want a way to mark an environment as one where the browser must be present, so that a missing or broken browser there is reported as a test failure instead of a skip.

Right now SetUpTestSuite tries to start a shared browser. If shared_ is empty, SetUp calls GTEST_SKIP and gives why_not_ as the reason. A skipped suite counts as passing, so a CI image that loses its Chromium or cannot launch it would silently stop testing the page. I don't want to make the skip a hard failure everywhere, because local runs without a browser are legitimate. So I'll gate it on an environment variable, VARNEL_REQUIRE_BROWSER, read with std::getenv, which needs cstdlib. I'll treat it as set only when it is non-null and non-empty, so an exported empty value still means "not required". I'm choosing an environment variable over a command-line flag because CI can set it without touching how the test binary is invoked.

In SetUp, when the browser is required, FAIL() ends the test before the skip is reached. That message should also carry why_not_. The CI configuration still needs to export the variable, and that needs checking. A test should confirm that a failed launch with the variable set fails, and with it unset or empty still skips.